A location name typed two ways, for instance the same accented name in composed and in decomposed Unicode, is read as two different names on import. Then a matrix row can fail to match its header. Error messages also quote field text raw. A long quote can be cut in the middle of a UTF-8 character, and control characters or non-UTF-8 bytes end up in the message as they are. Names should compare the same however they are typed, and quoted text should always read cleanly.

Today `location_field` and the row check in the matrix reader only trim blanks from `field.text`. Two spellings that differ only in Unicode composition therefore stay distinct. The header says one form and a row says the other, and the reader fails with "expected the row of location ...". Job names, for their node listings, today only have the blanks at both ends trimmed. I want import and job names to use one rule, `text::normalized_name`, which is NFC plus trimming. I'll give it one entry point, `name_field`, so that the header, the rows and `location_field` all agree and nobody trims by hand again. `location_field` keeps its empty-field error, now checked on the normalized name.

`quoted` cuts at 40 bytes with a plain `substr`. That can split a multibyte character, and it passes through control characters and bad bytes. I'll step the cut back to the start of the character it falls in: at most 3 continuation bytes back, and only if that character's sequence would run past the cut. Then I run the kept part through `records::shown_text`, which writes these bytes as \xHH. Tests should cover a composed header against a decomposed row, a cut landing inside a 2-, 3- and 4-byte character, and a tab or stray 0xFF byte in a quoted field.